An empty block scalar (a "|" or ">" with no content lines) that is followed by a sibling entry at the parent's indentation does not round-trip correctly. The emitter should keep the indicator as it was written and the following entry at its original level. Round-tripping must preserve structure, including in lists and in irregularly indented input.

The form-preservation test table in YamlTree covers flow collections, nothing-valued entries and tagged empty keys. It has no case where a block scalar header has no content lines. In "a:\n  f: |\n  g: 1\n" the literal under f is empty, and g is a sibling of f. I suspect the scanner decides where block content ends from an indentation one step deeper than it should be. If so, it would take g's line as scalar content, or otherwise misplace where the scalar ends. It would then lose the sibling or re-emit it at the wrong depth. The fix belongs where the block scalar's end indentation is derived. It should use the parent entry's indentation, not the scalar's own assumed deeper content indent. I still need to check how that threshold is computed for map values and for sequence items.

The tests should pin down several things. A nested map with an empty "|" followed by a sibling must round-trip. A sequence with an empty ">" inside a map item, then a bare "- |", then a plain item, must also round-trip. One irregular input uses one-space indentation, extra spaces before a colon, a comment, and plain scalars containing "~". There I expect normalized indentation, with f still an empty literal. I also add a case where plain keys start with "~" or "null" but are not nulls, such as "~ b". That checks that the nothing-valued handling does not misread such keys.